The handler tests leave some input shapes unchecked. Issue-card fields are read by position among a request's child nodes. Nothing yet fixes how a CDATA section or a processing instruction between elements affects those positions, or what value such a node supplies. The copy flag and the Norvik hotel id parsers are not tested with stacked or mixed signs, or with negative "inf" and "nan". A regression in any of these would go unnoticed. Separately, several test files each keep their own copy of the same "does this list hold this line" helper, and these copies should become one shared helper.

The issue-card tests already fix that comments and bare text between elements take up a position, and that a comment placed first takes position 0. CDATA sections and processing instructions are the remaining node kinds that could appear there, and nothing says whether they count. I want two more table rows built on the same skeleton. In one, a CDATA section holding "yes" sits where the copy flag is read, followed by an element holding True. In the other, a processing instruction `<?pi 1?>` takes the place of the room element. If these nodes count, the copy flag comes from the CDATA text and is false, since "yes" is not a copy value. The room then probably comes from the instruction's data, "1". Those are the expectations I mean to pin down. If the handler disagrees, the rows will show it rather than hide it.

IsCopyValue already has rows for plain numbers, words, "inf" and "nan". The gaps are signs. "-inf" and "-nan" should stay false, the same as their unsigned forms. A single leading plus, "+1", should count as a number and so be true. Doubled or mixed signs such as "+-1", "-+1" and "++1" should be rejected. The hotel id table needs the same treatment. It has "+7", "-1" and a bare "+", but not "+-5", "-+5" or "--5", and all three should give no value. These cases catch a parser that strips one sign and then accepts another, or hands a lenient conversion the rest of the string.

The helper cleanup is mechanical. This file, and at least two other test files, define the same anonymous-namespace Contains over a vector of strings using std::find. I will declare it once in the shared test-support header next to LogMessages, with a one-line comment. I will define it in the support source, which needs `<algorithm>` for std::find. Each local copy then goes away. Its callers keep the same signature, so they should compile unchanged. I still need to check every test file that uses Contains and confirm it includes the support header, rather than relying on the old local definition.

Beyond that, the new rows should use the existing field layout and tail string, so that each case differs from its neighbours in exactly one node.